The netport connection source file strays from the project's formatting conventions. Its standard library headers sit in a separate block ahead of the system headers, and the destructor is squeezed onto one line. It should be brought in line with the project formatter so that style checks pass and future diffs stay small.

Right now the file includes <algorithm>, <cerrno>, <chrono> and <cstring> in their own group before the POSIX headers such as <fcntl.h>, <netdb.h> and <unistd.h>. Connection::~Connection() is written on a single line with its call to Shut(). I want that header group folded into the system-header block, right after <unistd.h>, which is probably what the configured formatter produces since it puts angle-bracket includes together. The destructor body goes on its own line, the way short functions are expanded elsewhere. This is purely a matter of presentation: the destructor still calls Shut(), and Shut() still closes fd_ when it is non-negative.

I am not rewriting any logic or renaming anything, because keeping the change purely mechanical is what makes it safe to review. No include gets dropped or added. Only the order changes, and these headers do not depend on each other. The test worth having is that the file builds and that running the project formatter on it afterwards produces no further changes. Other files probably need the same pass, and they still need checking.